The menu fit and menu frame test fixtures each repeat the same headless platform setup: opening the backend and creating the work and screen-copy surfaces, then releasing them all on teardown. This should live in one shared place, so a future change to the surfaces only needs one edit.

Today MenuFit::SetUp and MenuFrameTest::SetUp both call PlatInit with the headless backend. Each then creates a 640×1440 WorkSurface and a 640×480 ScreenCopySurface. Both TearDown methods release the two surfaces, null the pointers and call PlatShutdown. The blocks are identical, so any new menu-drawing fixture would copy them a third time, and the copies could drift apart. The shared front-end test header already holds reset helpers such as ResetShowroomLoad. I'll put an open/close pair of inline helpers there rather than adding a base fixture class. These fixtures already derive from FrontEndTest and do other work between the surface calls, and free functions keep that ordering visible. The header will need the platform surface, platform system and render state includes for PlatInit, PlatSurfaceCreate and, probably, the surface globals.

Order matters. In MenuFit, FreeMenuGfxCache must still run before the surfaces close. In both fixtures, StartMenuMachine and the flag resets stay after closing. Nothing new needs testing: the existing menu fit and frame tests should pass unchanged. That shows the helpers set up and release exactly what the inline code did.